A render request that has to wait for a GPU device slot still gets its full timeout for each store read. The result is that the whole request can run well past the timeout the caller set. Time spent waiting for a device should count against that timeout, so the caller's limit holds end to end.

Today `store_timeout()` returns the request's `timeout`, or 86,400,000 ms when it is unset, no matter how long `prepare_request` spent awaiting `get_or_init_gpu_context`. That wait now counts for more, because the number of devices open at once is bounded, so requests can queue for a slot. The view has a complication. The layers hold copies of `ViewParams` that were made before the wait. Writing a plain integer onto `request.view` after the wait would leave those copies reading zero. So I keep the waited time in a `shared_ptr<atomic<int64_t>>` that every copy shares. The request stores the measured wait into it once, and each later `store_timeout()` sees the new value.

`store_timeout()` becomes the limit minus the wait, clamped at zero so it never goes negative. It also treats a null pointer as no wait. This header needs `<atomic>` and `<chrono>`. A test should check three things: a wait shrinks the timeout seen through an earlier copy, a wait longer than the limit gives zero, and the default timeout is reduced the same way.